The UI benchmark that opens a 60-second voice recording and times how long it takes to draw has stopped measuring the full work. The F0 and formant overlays are now computed on worker threads, so the first repaint returns before they exist, and the reported time leaves out both the analyses and the drawing of their overlays. The timing should again cover everything until the overlays are on screen. The synthetic sung-vowel signal the benchmark generates should also come from one shared place, so the benchmark and the tests use the same input.

openAndDraw opens the file in the AnalysisView, calls repaint() and returns the elapsed milliseconds. When the F0 and formant tracks were computed on the UI thread, that one repaint did all the work. Now the display starts the tracks in the background and draws the spectrogram and waveform first, with each overlay appearing when its track arrives. A single repaint therefore measures only part of the job. The benchmark also has its own voice() generator, which builds harmonics of a gliding F0 shaped by three resonances, with pauses. A matching generator is needed elsewhere, so keeping a private copy here invites the two to drift apart.

After the first repaint I check view.display().analysing(). If anything is running, I call finishAnalyses(), which waits for the running tracks and takes them at once, and then repaint again so the overlays are drawn inside the timed span. Polling or spinning an event loop until the results show up would add timing noise and could hang if nothing is pending. finish is deterministic and matches what the updated playback test does. Guarding on analysing() means that when no overlay is wanted, the benchmark does no extra repaint. Nothing in the benchmark sets a stop flag, so the tracks always complete. The playback test also needs to call finishAnalyses() before playing, because the contour is no longer there right after the F0 box is ticked.

I replace voice() with syntheticVoice from the shared header one directory up. I still need to confirm that it produces the same signal, or the new numbers cannot be compared with the old ones. After this, the benchmark should still write its WAV, run, and report best and median times that include the overlay computation, not just the first repaint.